The small "..." button beside the recording controls in the Live window, which adjusts the recording level, gives no visual hint of what it does. It should show a picture, as the recording-device button in Customize will, so it reads as a level control rather than a generic ellipsis.

In frmLive::design, cmdMixer is a narrow 420-wide button whose caption is "...". Only its tooltip, "Adjust Recording Level", and its help context say what it does. The same ellipsis pattern appears on cmdDevice in frmCustomize, so I want both to use images from one shared place. I'll include button_pictures.h and call setPicture(LevelButtonPicture()) in place of setCaption. That keeps the picture defined once rather than loaded ad hoc in each form. I keep the size, position, tooltip and help ID unchanged.

Once the caption is gone, the button is known only by its tooltip. The help-caption test currently treats tooltips as captions, so it needs to separate tips from captions. A help page should then call this button "the button whose tip reads Adjust Recording Level" and not present it as a caption. The test should confirm that the tip is still collected for frmLive. Any help page that mentions "..." for this button probably needs a look.